The log's lock can be handed out before it is initialised. When two threads log at the same moment for the first time, the second can enter a critical section that is still being set up. Every caller should get a fully initialised lock, whatever the timing.

LogLock keeps a static CRITICAL_SECTION and a flag. The first thread to flip the flag from 0 to 1 with InterlockedCompareExchange calls InitializeCriticalSection. Any other thread sees the flag already at 1 and returns the lock at once, even while the first thread is still inside InitializeCriticalSection. So a concurrent first use can enter an uninitialised section. The flag only records who claimed the work. It never says that the work is done.

I am making the flag three-state: 0 none, 1 being made, 2 made. The winner publishes 2 with InterlockedExchange once initialisation returns. Losers spin with an interlocked read until they see 2, yielding with Sleep(0) in between, and I mark the flag volatile. Plain function-local static init is not an option, because older compilers do not guarantee thread-safe statics, and InitOnceExecuteOnce may be missing on old systems. The spin lasts only for the length of one initialisation. A test should start many threads that all make their first call at once and check that each one gets a usable lock.